FluidSynth, ALSA and GLib print their own messages straight onto the player's terminal. These include synthesizer warnings, ALSA driver errors, and "** CRITICAL **" assertions when a SoundFont cannot be read. To someone running the player these lines are noise they can do nothing about, and they bury our own output. They should stay quiet by default. Anyone looking into a sound problem should be able to see them by turning on debug logging for the music category, for example with QT_LOGGING_RULES="kiramoku.music.debug=true". Any thread should be able to ask for this.

Each of the three libraries has its own way to take over its messages. FluidSynth takes a function for each log level. ALSA takes one error handler with printf-style arguments. GLib takes a handler for a log domain. The SoundFont criticals come from libinstpatch, which FluidSynth hands unreadable files to, and they go through GLib with no domain. So I install the GLib handler for the null domain and cover the whole level mask plus the fatal and recursion flags. Every handler forwards to qCDebug on lcMusic. I define that category here with QtInfoMsg as its default, so debug stays off unless a logging rule turns it on. I drop the include of musiclog.h here, so any other file still logging to lcMusic needs a look to make sure it gets a declaration that matches this definition.

The ALSA handler formats into a fixed 512-byte buffer with vsnprintf. A longer message is cut off rather than overflowing. Every handler also guards against null pointers: a null format, file, function, domain or message becomes an empty string or "-". Installation sits behind a std::call_once inside one function, so only the first call acts and any thread may call it. It only helps if the caller runs it before the first synthesizer or driver is made. I still need to check where it gets called.

While I am in this file, PulseStream carries plumbing it does not need. Open takes a rate, a buffer size and a realtime priority. Start reads the rate and audio.realtime-prio out of the FluidSynth settings, and the priority falls back to none when the library has no such setting. The rate is really a project constant: the sequencer already fixes 44100 for both live and offline sound. So I move that constant onto AudioOutput, have the sequencer's constant refer to it, and let Open use it together with BufferFrames directly. The priority becomes a fixed request of 60, as FluidSynth's own drivers ask by default. The request is still made once, on the first server request, and still quietly refused without the right to it.

The interleaving in RenderInterleaved, with the left_ and right_ vectors on LiveAudioOutput, exists only for the PulseAudio path. It runs only on that stream's thread. So I move it into Requested and keep the channel buffers as fixed arrays of BufferFrames inside PulseStream. Start then no longer allocates them, and the header loses two members and a friend-facing method. The render timestamp, lastRenderNs_, is still set on every request. The three static callbacks and the two Failed helpers collapse into lambdas that feed one Changed(lost, gaveUp) member. That member still sets the flags sticky and signals the mainloop.

One edge case is a request bigger than the arrays. The inner loop has to render in parts of at most the array size while writing frame positions continuously across parts. I count with a running done index so the interleaved offsets stay correct. A zero-frame grant still cancels the write and returns.

A test should check three things. With default logging, a missing or corrupt SoundFont and a failing ALSA device put nothing on stderr. With the debug rule on, the same lines appear under kiramoku.music. A second call to the routing function changes nothing. For the output, a render request larger than BufferFrames should produce correctly interleaved left and right samples with no gap or repeat at the part boundary.